When I edit a project in the editor and one shader stops compiling or one image stops decoding, the live preview refuses the whole edit and stays on the previous production, so good changes elsewhere don't show until the broken piece is fixed. The preview should take the edit and keep only the broken program or image at its last good version. Check messages should also name the place in project.json a problem is about, not leave the pointer empty. And project.json should be written in the same format the rest of the project uses.

Today `bringUpToDate` reads the held document and builds a whole new `PreparedProduction` through `prepareProduction`, and only then swaps it in. If anything throws a `ContentError` along the way, the old production stays and the error goes back. That protects the preview from going blank. But it also means one failing shader or image holds back every other part of the edit. The preview code already draws with the player's renderer, and the player has a stage that can reload a production and keep last good versions per program and image. So the preview should build on that stage instead of its own demo-plus-`FrameResources` pair.

So `PreparedProduction` becomes a stage plus the `withSound` flag, with `demo()` reading the stage's production. The first time a surface needs a production I still call `prepareProduction`. After that I call `reloadPreview` on the existing one, so a broken program or image keeps its last good version and everything else updates. I considered keeping the build-then-swap path and layering fallback on top, but that would duplicate what the stage already does, and the preview would drift from the player again. The silencing of samples for still frames has to run after every reload as well as after preparing. Otherwise a reloaded production for the frames surface could start sound.

Drawing moves to the stage's `render` with a `FrameTarget`. For the window I pass the SDL window, so the swap belongs to the render. The unconditional `SDL_GL_SwapWindow` in `drawWindow` then moves into the branch that clears to black, or the shown frame would be swapped twice. For `framePixels` I pass the frame's pixel vector and leave it empty. `readBackFrame` and its direct GL read-back go away, and probably the target fills the vector to the right size, which still needs a look. The callers that dereferenced `production->demo` now go through `demo()`.

The messages need places too. `messagesOf` always sent an empty pointer and prefixed the object name. `checkHeld` will now put the form findings for the document first, ahead of what reading the document finds. `messagesOf` passes each finding's pointer through. A finding that has a pointer, or is of kind "form", is already placed, so its text is the bare message. Others keep the "object: message" form when they have an object. A form finding with an empty pointer is the whole document, so it also drops the prefix.

The tool's own `projectText` goes, and saving uses `writeProjectDocument` from the production's project format, so the editor writes project.json the same way as everything else. The includes here and in the editor server switch from the tool's schema header to the production one. The existing test that saved text reads back as the same document moves to the new writer. It should still check the trailing newline and the `"start_beat": 0.1` spelling.

Beyond that, tests should pin down a few things. After a good production is showing, reloading one whose shader fails to compile still brings up to date and keeps drawing, and unrelated changes in the same edit take effect. A frames surface stays silent across reloads. A form finding comes out with its pointer and no object prefix, while an unplaced finding keeps the prefix and an empty pointer. And `framePixels` still returns width times height times four bytes.